Redrawing the page grid is slow on large pages. Every grid line is drawn as a separate call, so the pen is set up again each time. The grid should draw faster and look exactly as before: the same light grey and the same pen width and style the target already holds.

RasterZeichnen currently walks nx vertical and ny horizontal grid lines and calls ziel.Line for each one in grey. Every call goes through the whole single-line path again, including choosing the pen for the colour, DrawWidth and DrawStyle and updating the current position. On a big page, or with a small spacing s, that adds up on every redraw. The Zeichenflaeche now offers Linien, which takes a vector of page-centimetre lines in one colour. It is meant to draw them as the same Line calls one after another would, and on the screen image in a single call. So I collect the lines into a QVector<QLineF>, reserve nx + ny entries, and hand them over once with grau.

I keep the geometry unchanged: x = i * s as a float for i from 1 to nx, spanning 0 to Blatthoehe, and the same pattern for y. The early return before the loop stays, so an empty grid should probably never reach Linien, though Linien with an empty vector should still be harmless. After the call the current position should be the last line's end, as it was with the separate calls. A test should compare the pixels of a grid drawn this way against the per-line result, on screen and for export or printing, and check CurrentX and CurrentY afterwards.